The viewer's state is a flat mix. The loaded file's bytes, the description of its image, and the table of frame offsets sit beside purely viewing state such as window settings and the display buffer. Which frame is being shown is stored inside the image description, even though the user chooses it and the file does not. This makes it hard to load or replace a document as one unit, or to reason about what belongs to it. The parsed document should be held together, and frame selection should be viewer state. Rendering, RLE decoding and caching must behave exactly as before.

Right now the RLE code reaches into three separate members of Viewer: `v.file` for the raw bytes and their generation counter, `v.image` for rows, columns, pixelsPerFrame and invertMask, and `v.frameOffsets` for where each frame begins. `frameStart` takes the frame index from `v.image.currentFrame`. It returns the matching offset, or 0 when the index is past the table. Everything downstream keys off that value: the cached-frame check, the 8-bit segment reader, and the 16-bit segment table lookup.

The mismatch is that the file, its image description and its offset table describe one loaded document and change together. The current frame index, by contrast, is navigation state that changes while the document stays put. Storing `currentFrame` inside `ImageState` ties a user choice to parsed metadata. I'm grouping the document parts under `v.dicom` as `bytes`, `image` and `frameOffsets`, and moving the frame index to `v.currentFrame` on the viewer itself. That makes the document something that can be loaded or swapped as a whole.

I could have kept the old member names as reference aliases into the new grouping to shrink the edit. But that would leave two spellings for the same data and hide which code depends on the document. So I'm rewriting each access to go through `v.dicom` directly. Another place that computes the first sample of a frame uses a small `frameStart` lookup on the document. Here I keep the local `frameStart(v)` with its explicit bound check, `f < size ? offsets[f] : 0`. That keeps the out-of-range behaviour (start at 0) visibly unchanged in this file. Switching it over later is easy if that lookup matches exactly.

The decoded-frame cache is the part I need to be careful with. `holdsCurrentFrame` compares the stored generation, frame start, pixel count and bytes per sample. `noteCurrentFrame` records the same four values. The generation now comes from `v.dicom.bytes.generation()`, so it still has to advance whenever a new document is loaded. Otherwise a stale RLE frame could be returned for a different file that happens to have the same frame start and size. That deserves a look in the loading code. The 16-bit path still rejects a segment count of 0 or more than 2 and returns 0. With a single segment it still zeroes the low plane. `decodedRleFrame16` still clears `fileGeneration` before decoding, so a failed decode never leaves a half-filled buffer marked valid.

The rename ripples everywhere Viewer is used. That includes the sample source and uncompressed mapping, the data-range scan and window presets, the JPEG frame range and picture cache, and any navigation code that used to write `image.currentFrame`. The navigation code now has to write `v.currentFrame`. Parsing code that filled `v.file`, `v.image` and `v.frameOffsets` also needs to fill the grouped member instead. The compiler will flag any access I miss, since the old members go away.

Tests should pin down that rendering is identical: an 8-bit and a 16-bit RLE frame, both one-segment and two-segment, should produce the same display bytes and data range as before. Changing `currentFrame` must invalidate the RLE cache and decode the new frame. Reloading a file must invalidate the cache even when the frame layout matches. A frame index past the offset table should still decode from offset 0 rather than read out of bounds. A 16-bit frame with zero or three segments should still produce no image.